The generator calls back into the interpreter's command-line code. It uses the prompt, the check for the host's QUIT request, and the sign and number readers. It also calls the solve side directly. So a lower part of the engine cannot be built or linked without the layers above it. The aim is for each part to depend only on the parts below it. The readers the generator uses should belong to the generator's level, and the solve-side routines should reach it from above at start-up. The behaviour of prompts, QUIT handling and number and sign parsing must stay exactly the same.

Right now this file holds four routines that the generator also declares as outside routines it depends on. PRMPT only forwards to GETLIN with the prompt, unit count and mode. QUITLN is true when HSTQIT is 1, the line is four characters long, the position is 1 and the text is "QUIT". RDREAL starts one before the read position, treating a position below 1 as 1, and passes the text to TXT2NM up to CMDLEN. On status 0 it leaves CMDPOS where TXT2NM stopped; otherwise it zeroes the value. RDSIGN skips blanks. On a '+' or '-' it gives +1 or -1 and moves one past the sign; on anything else it gives 0 and leaves the position alone. None of these needs anything from the command layer, only the record and lower routines. That makes them misplaced, not truly upward dependencies.

So I will move all four into the generator's own command-line unit, and have this header include that unit's header. Interpreter callers will still see them under the same names. I could instead hand them down through function pointers in the record, the way the solve side will be. That would add indirection for code that has no reason to live up here. Pointers only make sense for MODCHK, NEWSMD, the @USER call-back registration and LDSCLR, which really do belong to a higher floor. For those I will use a small table in the record that INIT fills. That is why INIT moves up to the command layer's start-up code, and the old value-filling part keeps its work under a new name, STRVAL. RLSLST moves to the memory code in the same spirit, reading the handle column directly instead of through the set table's accessor. The opening comment of this file must also be updated, since it will no longer hold the number and sign readers.

There are a few details to watch. The interpreter's declaration of PRMPT defaulted mode to 1, while the generator's had no default. The moved declaration needs to keep that default, or I need to check each interpreter call. RDREAL's position rule, leaving the position where TXT2NM stops on success, must carry over unchanged, along with the zeroed value on failure. RDSIGN must leave CMDPOS alone when it finds no sign or reaches the end of the line. QUITLN must stay exact about length and position.

Tests should cover several cases. RDREAL needs a valid number, a non-number and a read position below 1. RDSIGN needs leading blanks, no sign and an empty rest of line. QUITLN needs "QUIT" at position 1 with HSTQIT set and unset. Beyond that, the generator should link without the command layer, and a generation that reaches the solve side should work once INIT has filled the table.